The two lazily built tables of name beginnings, one for short spellings and one for every spelling, are made by two near-identical blocks. Each allocates a 256×256 length table and fills it from both the day and month indexes. The duplication makes it easy for one copy to drift from the other. I want one shared construction, with unchanged contents in both tables.

Right now shortBeginnings and nameBeginnings each hold a static vector built by an immediately invoked lambda. The lambda makes a 256*256 vector of zeros, has dayIndex() and then monthIndex() mark into it, and returns it. The only difference is which nameIndex member does the marking: markShortBeginnings or markBeginnings. I'll lift the body into a free helper that takes a pointer to a const member function of nameIndex with the signature void(std::vector<unsigned char>&). Each accessor then initialises its static from that helper. A pointer-to-member fits better than a template or a std::function. Both marking methods share the exact signature, so this stays plain and needs no extra machinery. It also keeps both table sizes and the day-then-month order in one place.

The function-local statics keep their one-time, thread-safe initialisation, because the helper only runs inside the static initialiser. The comment above the helper now describes the lookup by the first two lowercased bytes for both tables. The accessors keep short notes. Nothing outside should need to change, but I should check that both mark methods really are const with that exact signature. A test should confirm that both tables come out with the same entries as before for a few known day and month spellings.